Routely decides between opening its window and running the command line inside main, where no test can reach that rule. The rule should be testable: a single file name opens the window, while no arguments, any option, or several names behave as they do today.

Today main checks that argc is 2 and argv[1] does not start with a dash to open the file in the window. Otherwise, if there are any arguments, it calls runCli with argc and argv, and runCli builds its own vector of strings from them. The choice itself is never unit-tested. Worldtuner's main already builds the argument vector once and asks a predicate whether the arguments mean command-line mode, then passes the vector on. I will give routely the same shape. A predicate takes the vector, and the runner takes that vector instead of argc and argv, so main builds the arguments once and both paths share them.

The predicate returns false for no arguments. It also returns false for one argument that is empty or does not start with a dash. Every other case returns true. An empty argument is checked before reading its first character. main then opens args[0] in the window whenever args is not empty. The test should cover no arguments, one name, an empty name, a long and a short option, two names, and an option list.